Two fingers close to the left or right edge, or close to the top or bottom edge, can have straight shadows on one axis that merge into a single run, while few slanted beam families cross that area. When this happens, both reported touches end up in the middle of the merged run, or one finger is placed using the other's misplaced disc. Mean error then rises to about 1.3–1.4 mm, and roughly one finger in seven lands 2.5 mm or more off, sometimes close to 10 mm. Each finger should instead be placed by the end of the run it actually covers.

Currently, when refinement collects a blob's runs, the family where a neighbour's shadow merged with this blob's shadow is handled like any other shared run. CollectRuns calls FindRun and then KeepOwnEnd. Where there are many slanted families, that is enough. Near an edge, the straight family carries most of the evidence. Detection puts both blobs at the midpoint of the merged run, and the fit has nothing that pulls them apart, so both stay in the middle. In other cases one blob is corrected against the other's wrong disc.

My plan is to let the fit be told how the merged run's ends are divided between the two blobs. A blob's disc can block the whole run, or reach only its low end, or reach only its high end. For this I will pass an optional description of the split into CollectRuns, naming the family, the way of splitting and the run's lo and hi. On that family I will not call KeepOwnEnd, because the neighbour's shadow is already accounted for. If the run found there is not own, or its bounds differ from the expected ones, the candidate is dropped by returning zero runs. For a low-end split I set hi to lo and mark the high side clear with its out edge half an LED past the old hi. A high-end split gets the mirrored treatment. Both clear tight, mark the run forced, and then recompute the radius bounds. I prefer this to weighting KeepOwnEnd differently: the problem is which end belongs to which blob, and trying each way explicitly and comparing the fits keeps that decision visible. The caller that tries the ways and picks one still needs writing, and the integration has to respect the forced flag.

For edge cases, the second finger may sit on either side of the first, towards the glass or towards the edge. It may also be so close to the border that its coordinate comes within 0.3 LED of the frame's edge, and those draws should be skipped. Both edges of each axis have to be exercised too. Whole-run splits leave lo and hi as they are.

The test will put sixty pairs through a parameterised suite, once for a shared column and once for a shared row. Each pair is stepped five times, and then eight empty frames are run so the pipeline resets. The last of the five steps must yield exactly two touches. Each finger's nearest touch counts toward the statistics. I'll require more than 80 placed fingers, a mean error below 1.0 mm, and fewer than a tenth of fingers more than 2.5 mm off. I expect a correct split to give about 0.8 mm, with one finger in twenty off by that much.